When the logbook "Laden" refuses a broken or short file, the tests only check that the logbook table is unchanged. Any other part of the model that the refused load disturbed would go unnoticed. The tests should confirm that a refused file leaves the whole model exactly as it was. This matters because the load paths now take the model as a whole.

Today the refused-load test for the logbook copies `model_.logbuchdaten` before triggering "Action_Logbuch_Laden". Afterwards it compares only that table. `LogbookWindow::load` is moving from reading into a variant and assigning `logbuchdaten` itself to calling `logbook_file::load(model_, path)`. That call receives the whole `SystemModel`, and the other file loaders follow the same pattern. The promise these loaders make is broader than one table: a refused file leaves the model as it was. A per-table check no longer matches that promise.

So I snapshot the whole `SystemModel` before opening the window. After the refused load I compare it with a shared helper, `differingParts`, from `support/model_parts.h`, and expect zero differing parts. Comparing `operator==` on just `logbuchdaten` is the alternative the code already uses, but it would miss stray writes elsewhere. The helper probably also reports which part differs more readably than a bare QVERIFY. The test should still pin down the single error message and that only row 9 is shown. The macro, switching-time and config tests get the same treatment.